The viewer window now has two more result views: an SSIM map and an amplified difference with a selectable gain. The demo program that the test suite uses to start the viewer cannot reach either of them. It should be able to open the viewer on either view from the command line, and optionally set the gain, so that these views can be exercised and captured in screenshots like the other views.

Today the demo parses `--view` and maps the names image, colordiff, errors, y, cb and cr onto the matching `MainWindow` slots. Any other name falls through and the default view stays in place. `MainWindow` now has `showSSIMMap`, `showAmplifiedDifference` and `setGain`, which the demo never calls. I'll add "ssim" and "amplified" to the `--view` dispatch. I'll also add a `--gain G` option, parsed the same way as `--zoom` with `toInt` and only when a value follows. The usage comment at the top needs both updates.

The gain only matters after the view is chosen. According to the header, `setGain` itself shows the amplified difference at that gain. So I call it after the view dispatch, and only when the gain is above zero. That keeps a missing or unparsable value (which becomes 0) as "leave the default". A side effect is that `--gain` alone switches to the amplified view. That seems acceptable for a demo, but a gain of, say, 3 is outside the listed 1–32 powers of two. What `setGain` does with such a value still needs a look. A test should start the demo with `--view ssim` and with `--view amplified --gain 8`, and check that the right button is active and the pane is not empty in the screenshot.